The administrator's shared groups file often fails to load. This happens when it sits on a read-only share or a network file system, or when it uses a write-ahead log. When that happens, the "Default" groups quietly vanish and nobody is told why. The shared file should be read in any of these setups, and nothing should ever be written on the share. If a file is present but gives no groups, the user should be told once, with the file's path.

Today ImportSharedGroups opens the shared file read-only, in place, and only while reading. It returns a bool, so "no file there" and "file there but unreadable" look the same to the caller, and nothing can be reported. Opening in place is the real cause. A WAL-mode database needs its -wal and -shm beside it. A leftover rollback journal wants to be replayed. Network file systems handle locking badly. None of these works from a read-only share. Setting read-only flags on the connection does not cover all of these cases. Copying the file, plus any -wal or -journal beside it, into a private temporary folder and opening that copy does. It leaves the share untouched.

I'll change the return type to a three-state SharedGroups (Missing, Read, Unreadable). I'll also add an optional out-parameter on the explicit LoadGroupTree, so the convenience overload can show one message per start. I'll cap the size at MaxSharedFileBytes so a huge foreign file isn't copied. Side files that cannot be copied are skipped with a warning, and oversized ones silently, rather than treated as a failure. Tests should cover a read-only folder while running as a non-root user, a WAL file, and an unreadable file raising the message exactly once.